When a list row is selected with focus taken, the "itemselect" notification can report stale row indices. If a "killfocus" or "setfocus" handler removes or moves rows in between, listeners get the wrong new and previous positions. They should get where both rows are now.

Today SelectItem records old = m_iCurSel before anything happens, then calls control->SetFocus() when takeFocus is set. That call runs "killfocus" on whatever had focus and "setfocus" on the row, and those handlers can run arbitrary code. The existing guard only bails out if the row at m_iCurSel is no longer our control. If a handler removes a row above, the selection survives, but the notification still sends index and old, which now point at the wrong rows. Here the wparam should be m_iCurSel, which the guard has just shown to hold our control.

For the previous row I take its pointer up front with GetItemAt(old), and after focus moves I look it up again with GetItemIndex. I only use it as an address and never dereference it, because it may have been removed and freed; a miss gives -1. If old was -1, GetItemAt probably returns null, and I map that to -1 too. Without takeFocus no handler runs, so old stays valid. A test should remove a row above from a "killfocus" handler and check that both params match the current indices.